Starting a step command (S+ or S−) or a live run hands its parameters to the program thread through several separate atomics on the program object. These are the step count, the sample count, the thread count and a numeric pending-command code. The GUI writes them one at a time, and each command's run resets the code and the stop flag at its end. Live mode even puts its delay in the step-count cell. A command and its parameters should cross to the program thread as one value, so the two can never be read out of step. The "is a command running" check should come from the program rather than from comparing a raw code.

Today `StepCommands::ok_pressed` writes `sample_count`, `step_count` and `step_threads` on the program object and then calls `hand_over` with `kCommandSPlus` or `kCommandSMinus`. `StepCommands::run` receives that integer code, works out `plus` by comparing it, and loads the three atomics back. At its end it clears `stop_command` and sets `pending_command` back to `kCommandIdle`. `open` refuses to start while `pending_command` is not idle. Each cell is atomic on its own, but the group is not. A command's settings are spread over shared cells that any other hand-over could overwrite, and live mode reuses `step_count` for its delay. The integer codes also need range arithmetic such as `code - kCommandLivePlusMinus`.

I am replacing this with a typed value. The step dialog hands over a `StepRun` holding plus, steps, samples and threads. `run` takes that struct and uses its fields directly, including `command.threads` for `run_step_command`. The busy test becomes `program_.command_running()`, which the header backs with the command slot's `busy()`. I am dropping the two trailing resets from `run`. The slot now owns the idle state, so the loop should probably clear it, along with `stop_command`, after `run` returns. I still need to check that `command_loop` does both, even when `run` throws, or the menu stays greyed. Live mode needs the same conversion to `LiveRun` with a `LiveTransition` enum. `Program::stop` also has to wake the slot so the loop can exit.

A test should check a few things. The steps, samples, threads and direction passed to `run_step_command` must equal what the dialog accepted. `command_running()` must be true from `hand_over` until the loop finishes, and false afterwards, including after a failure. A stop requested during one run must not carry over to cancel the next.